While a search runs in the find window, hits should show up as soon as each archive has been searched. They should still end up in the order of the archive paths, so an archive that finishes late does not land at the bottom. There is also a problem when the search exits with code 2 because the regular expression gave up on some names. Today the window then shows only the first error line and drops the hit counts, even when real hits were found. In that case the hits and counts should stay, and the full error text should still be reachable.

FindBox starts the program with "--find", an optional regex flag, "--", the pattern and the folder. ReadHits splits the complete lines in m_pending and expects each one to be "archive<tab>entry". It builds a tree item per line and appends the whole batch with addTopLevelItems. Rows therefore stand in whatever order the lines arrive. SearchEnded treats exit code 2 as "the command refused the pattern": it puts the first error line in Status and returns before ShowCounts. Now that the finder can report a name the matcher gave up on, probably also with exit code 2, that path hides a search that did find things.

For live rows, I want the child to write each archive's hits as soon as that archive is done, with its place in the path order in front. I turn that on by setting kAsDoneVariable to "1" in the process environment before start, rather than adding a command-line option. That leaves the argument list and the "--" handling untouched. The variable's name and the child's output format are shared with the finder, so I need to check that both sides agree. On the window's side, each line becomes "place<tab>archive<tab>entry". A line is skipped if it has no tab, if the place does not parse as a number, or if there is no tab left between archive and entry.

To keep path order while rows arrive out of order, I keep a sorted list m_rowPlaces alongside the top-level rows. It holds one place per row and is cleared in StartSearch with the other per-search state. I group consecutive lines with the same place and insert each group at the upper_bound of its place, using insertTopLevelItems. Using upper_bound rather than lower_bound matters: if one archive's lines span two reads, the later batch lands after the earlier one instead of in front of it. I considered re-sorting the tree after each read, but that costs more and disturbs selection. Buffering everything until the end would defeat the point of live rows. The archive counting through m_lastArchive stays as it is. It still works because one archive's lines come together, but I should check that the finder keeps them contiguous.

For exit code 2, I only show the error line when HitCount() is zero. Otherwise the code falls through to ShowCounts(false) like a normal end. When the error line is shown, Status also gets the whole error text as its tooltip, since the first line alone may not say enough. The header needs the m_rowPlaces member, probably a list of qint64, and the includes for QProcessEnvironment and algorithm.

The test should build a folder with a.7z, b.zip and c.zip, where a.7z is searched last. After the search ends it should check three hits, rows in the order a.7z, b.zip, c.zip, and a status that starts with "3 entries in 3 archives.".